A recording left in "recording" by a program that ended mid-recording shows as "failed" in the library list. Its own `recording_get` read still says "recording", and the tray's recent list shows its raw stored state. Every reader should show such a row as failed, so the views agree.

Today the rule for a row left in "recording" lives only inside `local_item` in the list code. There it compares `row.state` against `recording_in_progress` and forces the status to "failed" and `canRetry` to true. `recording_get` writes `row->state.text()` unchanged. The tray's `load_recent` takes `r.state.known()` straight from the pool rows. So the three readers disagree. I want one function, declared in this header next to `recording_in_progress`, that returns the shown `db::StoredState`. Each reader calls it, and the ad-hoc check in `local_item` goes away. The return type needs the full definition, so the forward declarations of `RecordingState` and `RecordingRow` give way to including the db recordings header.

The tray needs `AppState` to know what recording is active, so `load_recent` takes the state instead of the pool. Its header forward-declares `AppState`. `rawState` should still report the stored text. A row whose recording is running now must stay "recording". Tests should pin down that `recording_get` returns "failed" for a left row and "recording" for a running one, and that the tray's recent label shows the failure mark.